The voice list mixes two languages. Six preferred languages carry hand-written German names such as "Deutsch" or "Englisch". Every other voice shows espeak's English name with underscores turned into blanks, for example "English (Great Britain) (männlich)". A German user gets a half-English list that is hard to scan. It also cannot be sorted sensibly by name.

Every voice should carry a proper German name built from its language tag, covering language, region, script and variant. Where German has no name for a part, the engine's own words should appear, cleaned up: no underscores, no stray blanks. If there is nothing at all, the bare tag should appear.

Today `displayName` in the mode list takes the engine's voice name, replaces underscores with spaces, and falls back to the language tag when the name is empty. The preferred table pairs six codes with fixed German words, so "en-us" becomes plain "Englisch". Meanwhile "en-gb" further down becomes "English (Great Britain)". The two sources never agree. The fixed word for "en-us" also hides the region that the other English voice spells out.

I don't want to grow the hand-written table to cover every espeak language, because it would never keep up with what is installed. ICU already knows German display names for languages, regions, scripts and many variants. So I am adding a small `LanguageNames::german(tag, engineName)` that asks ICU first. It keeps the engine's words only for what ICU cannot name.

With that in place, the preferred table shrinks to bare codes. Its only remaining job is to fix which voices sit at the front, at the positions stored voice numbers have always meant. Both the preferred loop and the rest go through `displayName`. The voice dialog now sorts by name with a German collator, so the names must really be German for that order to be useful.

The tag shapes are awkward in several ways:
- Three-letter codes: "yue" should give Kantonesisch.
- Numeric regions: "es-419" should give Lateinamerika.
- Script plus variant: "cmn-latn-pinyin".
- Private-use parts ICU cannot name: "-x-rp" and "Qaaa".
- Variants ICU does not know: "nyc".

For the unknown parts, the useful words sit in the engine name's parentheses, such as "Received Pronunciation" and "New York City". I'll probably have to pick those out rather than drop them. Some engine names are sloppy, like "Cherokee " with a trailing blank. A language ICU has never heard of, like "qdb" ("Lang_Belta"), should fall back to the engine name with underscores replaced. An empty engine name should fall back to the tag itself.

In this test file, `preferredLanguagesComeFirst` must now expect "Englisch (Vereinigte Staaten) (männlich)" at position 2 and "Englisch (Vereinigtes Königreich) (männlich)" at 14, instead of the English text. I'll also pin "Klingon (männlich)" at 16 to check how an artificial language comes out. `installedListHasEveryLanguageAsPair` should also assert that no real installed name contains a double blank or an underscore, since those are the tell-tale leftovers of raw engine names. A new data-driven `germanNames` test covers:
- a plain language;
- a three-letter code;
- a numeric region;
- script and variant;
- a private variant;
- an unknown variant;
- the trailing blank;
- a language unknown to ICU;
- the empty engine name.

The expected strings are ICU's German output, so they tie the test to ICU's data. I accept that, because those names are exactly what users will read.

The dialog test changes alongside this. It keeps the engine order for stored numbers but shows German voices first and the rest collated. That needs its own check that OK stores the engine position, not the list row.